A print trace records pages, sections and queries, but it does not record what progress a report showed. Tests cannot check the progress frames a report opened, including their range, position and whether they were freed, or the report's last shown (done, total) progress. The trace should capture both.

Today the trace struct holds the page count, the printed sections and the executed queries, and the report fills in Paginas in Finalizar. Progress goes only to stderr or to a stream set with DefinirSaida. CSLShowProgress returns early when total is not positive or stderr is not a terminal. Progress frames take an opaque const void* parent and keep nothing. Under test, stderr is usually not a terminal, so the trace has nothing to record progress from. I give the trace a vector of frame states (max, position, released) and the last CSLShowProgress pair, which starts at 0, 0. Both are copied in Finalizar.

The frame states come from a host object owned by the report. Frames shown on it register an entry and update it on each total-range or total-position change, and once more when they are destroyed. That way a frame's final state survives after it is freed. The report must record the last pair before the terminal check, or it would stay empty in tests. Including the progress header here is needed for the frame type. A test should pin down that a frame never shown on the host leaves no entry, and that a released frame keeps its last position.